A sites list can only be linked to ground data when it has a column headed exactly woudc_id, platform_id or gaw_id. Lists from spreadsheets with headers like "WOUDC ID" or "Station ID", or with some other id column, link to nothing. The run then quietly compares nothing. Users need more flexible matching and a way to name the id column, such as `--link COLUMN`. When no station links at all, the run should fail with a clear explanation.

Today the ground-data reader looks for an id column with a fixed check in `id_column`: the trimmed, lower-cased header must equal woudc_id, platform_id or gaw_id. `id_number` then parses the column's values as at most nine digits. There is a path for linking by name, but no way to link by GAW text codes such as an extended CSV's GAW_ID. If nothing links, records pile up as unlinked and the run goes on with no data. I am moving the linking into its own SiteLinks unit, so the collector just asks `sites_of(record, ...)`. The lookup is still cached per plain station number, because files keep a station's records together.

On the header side I add an optional `link_column` to GroundOptions. The option parser must reject `--link` when `--ground` is not given, and the usage text needs a line for it. The constructor's comment should now say that status 4 also covers the case where not one ground station links. Tests should pin down these cases: header spellings like "WOUDC ID", "WOUDC-ID", "Platform ID", "Station ID" and "id"; leading zeros such as 053; case-insensitive GAW codes against GAW_ID; `--link` matching a header in any case; and the exact wording of each failure message, including `--link` naming a column the list lacks.